The entry loops write straight into the ZIP archive, which ties every entry to one archive and its record list. I want that destination separated out so the loops can later write each entry elsewhere, such as a .gz beside each file, without duplicating loop logic.

Right now vorpak hands serialloop and parallelloop the previous archive, the archivefile and the records vector. Inside the loops, entries go out through free functions. writeplain stores links and empty directories. compressfile codes a file in place and reports its outcome through a pointer. writecoded writes what a worker coded. Each of these returns a ziprecord for the caller to collect. The loops therefore know everything about ZIP: local headers, records and prev. A per-file gzip destination would otherwise need a second copy of both loops.

I will define an abstract entrywriter with five methods. plain handles links and empty directories. code codes a file in place. coded writes worker output. The others expose previous() and outputname(), since workers call codefile and report failed sinks by name. zipwriter implements it, holding o, the archive, the records and prev. It pushes each record itself and returns the outcome rather than writing through an out-parameter. vorpak builds one zipwriter and passes it to both loops, then writes the central directory from the same records vector.

The readlink code moves into zipwriter::plain. Both loop signatures change. A test should confirm that archives come out byte-identical, across -u reuse and the stored and kept paths.